The game record header currently owns the global game record, the ship, and a handful of per-game counters (timers, input bytes, recorder state). That mutable state should live with the rest of the game's world state, so the record file is only about the record and the ship.

Right now this header declares gameRecord and ship as externs. It also declares the loose counters: secondTimer, scrollRequest, inputByte, lastInputByte, inputRunLength, recorderRestart, savedSkill and joyMusicLatch. The matching source file defines them all. Other modules' mutable state, such as the replay block, position and path and the level colour tables, is being gathered into a world header. Leaving these here would split the game's running state across two places. So I take the declarations and definitions out of this pair and let core/world.h own them. The source file then includes the world header for the ship and record it still initialises.

I keep the struct definitions here, along with init_ship_startup_values and place_ship_for_start, with a note pointing at the world's ship. The header comment drops "the per-game counters". Every file that reads these names through this header will probably need core/world.h instead. I still need to check those includes. A test should pin that starting a game still leaves the ship at (80, 200), heading up and at rest. Replay and screen guards should still pass unchanged.